The weight class loader still reports two of its errors in hard-coded English: a separation level outside 1 to 4, and a category file that lacks one of the fields it needs. Neighbouring parts of the application show their messages through the shared, translatable wording. These two should do the same, so that users running the program in another language get them in that language too.

In WeightClassDraw::Charge_Categorie, gNiveauSeparation is parsed with toInt. When it fails to parse, or falls outside 1 to kSeparationsCount, the error is an English QStringLiteral that says "is not 1 to 4". Later, when table.fieldIndex finds no column for one of kLoadedChamps, the error is "%1: no field %2", filled with the native path and the field name. Neither string goes through platform::wording. Similar literals are being replaced in roll_call, grid_shortcuts, medal_reports and the draw output. So I use a message key from the enrolda messages header for the separation level, and the shared common::texts::kReferenceFieldMissing for the missing field, since several modules report that same condition.

The .arg placeholders have to stay in the same order: the separation text takes the raw gNiveauSeparation, and the missing-field text takes the path first, then the field name. ErrorKind stays Invalid and Malformed. The weigh-in test now builds its expected text from kReferenceFieldMissing with the path and NOM. A similar test here should check that a missing column yields that formatted wording, and that an out-of-range level such as 0 or 5 reports the value that was given.